The test window builds its one disabled menu entry through a general-purpose helper that also wires up a do-nothing click handler. That helper has no other use and adds needless indirection. The entry should be built plainly, with the same object name, text and disabled state.

Today the fixture has a member template, addAction, which takes a menu, an object name, a text and a handler. It creates the action from the Latin-1 text, sets the object name, and connects triggered to the handler with main.get() as context. The only call passes "Off", "Disabled entry" and an empty lambda, then disables the result. A disabled action does not fire triggered, and the handler is empty anyway, so that connection does no work. The helper exists only to serve one line. I could make the handler optional, but that adds more generality for a single caller. Instead I'll build the action inline with menu->addAction, setObjectName and setEnabled(false), using QStringLiteral like the nearby code does.

The visible result has to stay the same. The object name must remain "Off", because tests probably find the entry by that name. The text must remain "Disabled entry" and the entry must stay disabled. Before I delete the template I still need to check for any other caller of addAction in this class. The build will catch any I miss. A test should pin down that the entry can be found under the name "Off", shows "Disabled entry", and is not enabled.